When a networked installation is refused partway through, it leaves files, folders and rewritten settings behind under the root folder. The next setup then offers to remove an installation that never finished. A refused attempt should put back exactly what was there before it began. The practice's own folders must stay untouched.

Today registerClientComputer hands straight to SettingsRows::claimComputerRow. It returns the row's key, or 0 when another installation holds the name. The caller cannot tell whether that key belongs to a row this run just inserted or to one it adopted from an earlier installation. To roll back cleanly, the setup has to know whether it created the computer's row. Only then is it right to treat the server-side registration as this attempt's own. I'm adding an optional out-parameter, bool *added, defaulting to nullptr, so existing callers compile unchanged. It is passed through to claimComputerRow, which has to be extended to set it. I prefer this to a second query, which could race with another installation between the check and the claim.

The rollback itself lives in a new InstallationAttempt class. It records which entries exist below the root at the start. It keeps the data, wave and image folders closed so their contents are never touched. It snapshots the definition file and quenlar.ini. When the attempt is not kept, it deletes new entries deepest first and restores the two files. Where the registration result must decide anything in that flow, the setup code still needs a look. A test should compare the whole tree before and after a refused local setup, including a practice file such as wave/chime.wav.